The move list beside a pattern-search result names each point in its own fixed style: a column letter that skips I, then the row counted up from the bottom. The board elsewhere in the program labels its columns and rows its own way, so the same move can be written one way in the list and another way on the board. Users then have to translate between the two. The list should name points with the board's own column and row labels. Where no board is available, it should fall back to plain numbers counted from 1. Passes should still read as a pass.

Today `PatternResultView::draw` walks the moves after the match and builds one row per move. For a move that has a point, it calls the file-local `pointText`. That helper writes `u'A' + x`, adding one once x reaches 8 so that I is skipped, and then appends `lines - y` as the row. Anything that is not a move with a point gets the `kStrPatternPass` text. The row itself is filled in through `kStrPatternMoveRow` with the number after the match, the colour and the point. The point format is therefore a convention hard-coded inside the view, and it knows nothing about how the board the user is looking at labels its edges.

The view should not guess the board's labelling. The board already knows it, through `CIgoBoard::pointLabels(x, y)`, which returns a column and a row label. I don't want the result view's header to depend on the board class, so I'll give the view a setter, `setPointLabels`. It takes a function from (x, y) to a pair of u16strings and keeps it in a member, `m_labels`. `PatternSearchForm::select` already has `m_env.board`. When that board is present, it installs a lambda that captures the board pointer and forwards to `pointLabels`, and it does this before calling `show`. The view stays ignorant of where its labels come from.

With labels installed, `draw` asks them for the column and the row. Without labels, it uses `x + 1` and `y + 1` as numbers. Note that the fallback row now counts from the top (`y + 1`), not from the bottom as `lines - y` did. Either way, the two parts are joined through a new string, `kStrPatternPoint` = 58081. Its text is "(%s,%s)", so the punctuation can be localised like the other strings. That id needs an entry in the string resources, which I still have to add. Once `pointText` has no callers I'll delete it. The pass branch keeps its current text: the point defaults to `kStrPatternPass` and is replaced only for a move that has a point. The header also needs `<functional>` for `std::function`.

There are edge cases to keep in mind. The labels come from the board in the environment, while the diagram's size comes from the record or the entry, and those could differ. Whether `pointLabels` copes with a point beyond the board's own size probably needs a look. The captured pointer also assumes the board outlives any later redraw of the view, for example when `showBranch` is called.

A test should pin down several things. The fallback gives "(1,1)"-style text from x + 1 and y + 1 when no labels are set. An installed label function is called with the node's x and y, and its pair appears in the row. Pass rows still show the pass string. The row number and colour in `kStrPatternMoveRow` are unchanged.